When the device log search cannot start, its failure goes out as plain debug output. It cannot be filtered or raised on its own, and it looks no different from routine chatter. This failure should be reported as a warning under the device-log logging category, like the module's other failures.

In CLogSearch::FindLogs, a negative handle from DR_FILE_FindLog makes the code fetch DR_FILE_GetLastError into *error, write a message through plain qDebug, and return false. That message carries no category and sits at debug severity. A user cannot switch device-log messages on or off as a group, and a real failure stays buried. The same module's write thread is gaining a qCWarning(lcDeviceLog) report for its open failure, so the search should match it. The header "devicelog/Logging.h" is probably where lcDeviceLog is declared, though its contents still need a look.

I keep the message text and the error-code flow as they are and change only the channel and severity. Warning fits because the call returns false to the caller. Debug is for informational lines like the download thread's init count, which stays at debug under its own category. Nothing in the logic changes, so there is nothing new to test. At most I would check that enabling or disabling the device-log category controls this output.